Shutting the daemon down has several loose ends. The start-up reconnect and the update watcher do not see the daemon's stop signal at all; they only end once the engine is closed. The web portal runs on a thread kept apart from the daemon's other tasks, so the destructor has to shut it down and join it separately. The locks shared between threads carry no annotations a checker could verify. I want every background job to end at the daemon's single stop signal. The servers should drain before the engine closes, and the locking should be checkable.

Today Daemon::stop raises stop_ and, if it was the first to do so, calls shutdownAPI and shutdownPortal with the grace, then closeEngine. The tasks started through Spawn are handed the token, but two jobs do not watch it. The reconnect is wrapped in a lambda that drops the token and calls restore(), so it only ends when closeEngine fires the engine's own stop signal. The update watcher is started with no token and probably waits on that same engine signal. The portal lives in its own portal_ jthread. The destructor therefore calls shutdownPortal a second time and joins portal_ after tasks_. The API result sits behind a plain std::mutex that nothing checks.

I want one stop signal to govern everything. DaemonParts::restore and watchUpdates should take a std::stop_token, and Engine::Restore gains a stop_token parameter defaulted to empty so other callers keep working. StartRestore can then hand parts_.restore straight to Spawn, and StartUpdates passes StopToken(). The portal becomes an ordinary Spawn task. That lets me drop portal_ and the destructor's extra shutdownPortal call and join, leaving tasks_ as the last member, joined first. The portal slot's stopped flag already keeps a portal that has not begun from starting after the drain, so moving it into tasks_ does not open a window.

For the drain I register a std::stop_callback, onStop_, on stop_'s token in the constructor, and it calls drain(). drain() shuts the API server down and then the portal, each given grace_. stop() checks stop_requested() and records grace_ before raising the signal. request_stop runs the callback synchronously on the raising thread, so the servers have drained before stop() goes on to closeEngine. This keeps the existing order: servers first, then the engine. I could simply have kept calling the two shutdowns inline in stop(). Tying them to the signal, though, means the token is the single thing that ends both the tasks and the blocking servers. The header comment should say this.

The edge case is the check-then-raise in stop(). It is only correct because stop() runs only from the thread that made the daemon (start-up, Serve, the destructor), and the class comment must say so. grace_ is written and read on that same thread, before and during request_stop, so it needs no lock. Its default of 1000ms matters only if the signal were somehow raised without going through stop(). The callback is registered in the member initialiser while stop_ is still unraised, so it never runs early.

For checking, apiMu_ becomes base::Mutex with apiResult_ GUARDED_BY it, and the two lock sites use base::MutexLock. The same conversion applies to portal::Server's mu_, stopped_ and http_, and to the portalSlot in MakeDaemonParts. The engine header's lock-order notes get extended, and the comment on the engine's stop signal changes along with how the watcher waits. I should look at how Engine::WatchUpdates and the schedule react to the new token, and drop the std::mutex includes that are no longer needed.

A test should pin down the order shutdownAPI, shutdownPortal, closeEngine on a single stop. A second stop or the destructor after Serve should do nothing again. The tokens given to restore and watchUpdates should be raised by stop(). Destroying a Daemon without Serve should drain the servers exactly once and join the portal task without hanging.